When the Python module's modal engine cannot settle its steps and modes to the target, the warning goes straight to standard error as "veskal: …". A script cannot catch it, silence it, turn it into an error or record it in a test. In a notebook it may not appear at all. These warnings should arrive as ordinary Python RuntimeWarnings from the call that raised them, so the warnings module can filter and capture them. The command-line programs must keep printing the same warnings on standard error, each after its own program's name.

Today `cli::settled_band` takes a program name, and when the band has not converged it writes that name, a colon and the message to `std::cerr`. The Python bindings pass "veskal" in `characteristics`, `pattern_arrays` and `feed_arrays`. The feed, pattern and sweep programs print their own phase-error and spillover warnings the same way, each with a hard-coded prefix. So the library itself decides where a warning goes and how it is labelled. Python cannot change that: the text reaches the process's stderr with no Python object ever seeing it.

I want the library to say only what went wrong and leave delivery to whoever owns the process. So `settled_band` loses its program argument and calls `text::warn` with the bare message, and the other programs' phase-error and spillover warnings become `text::warn` calls as well. For the command line, `guarded_main` already knows the program's name, so it sets a sink that prints "name: message" on stderr. That keeps the programs' output as before. The obvious alternative is to keep threading a program string through every call, which is what the current code does. It only moves the prefix around and still cannot produce a Python warning.

On the Python side the sink can't simply call `PyErr_WarnEx`. `settled_band` runs inside `py::gil_scoped_release`, and the warning may come from any thread with no GIL held. Taking the GIL inside the callback is also wrong: with a filter set to "error", the warning becomes an exception, and that exception has nowhere to go from deep inside C++ code, perhaps on a worker thread. Instead, `keep_warning` appends the message to a vector under a mutex. `issue_warnings`, called with the GIL held just before each of the three functions returns its dict, swaps the vector out under the lock and issues each message as a `RuntimeWarning`. The swap means the lock is not held while Python code (filters, `showwarning` hooks) runs, and a warning raised meanwhile simply waits for the next drain.

If `PyErr_WarnEx` returns a negative value, a filter has turned the warning into an exception. I throw `py::error_already_set` so pybind11 raises it from the call, and the script sees the error where it asked for it. A stacklevel of 1 ties the warning to the call. The sink is installed once in `PYBIND11_MODULE`, next to the exception translator. Whether other bound functions can reach `text::warn`, and so also need an `issue_warnings` call, still needs a look.

Besides the `settled_band` signature and its callers in the pattern, sweep and feed programs, the comment in the header has to stop promising "after PROGRAM: " on standard error. It should say the function warns through `text::warn`. The `<mutex>` and warnings headers come into the bindings.

Tests should pin down that a horn whose band does not settle makes `characteristics` emit a RuntimeWarning with the convergence text and nothing on stderr. Under `warnings.simplefilter("error")` the same call should raise. A call that settles should emit no warning. For the command line, the unsettled case should still print exactly one stderr line starting with the program's own name, for example "veskal-sweep: ", and so should the phase-error and spillover warnings.